The wizard needs to write a recovery copy of the order being edited, behind the user's back, so that a run ended by a crash can be picked up again at start. That copy has to take in the customer's details from the final page. If the settings file cannot be read while this happens, the user must not get an error dialog. When the settings load fine, the copy should still carry the organisation's phone, fax and e-mail.

Today TFinalPage::CollectCustomer takes the organisation and contact from the combo boxes. It then calls LoadSettingsReporting itself and, when the settings file exists and reads fine, fills the phone, fax and e-mail from FindContactDetails. Because loading and reporting happen inside it, every caller gets a dialog when the file is broken. A quiet recovery write cannot accept that. I could add a "quiet" flag to the page. Instead I will add an overload that takes an already-loaded settings::Loaded and is const. The existing one becomes a thin wrapper that loads with reporting and delegates, so its behaviour stays the same.

The main form then decides how to load. The normal path keeps reporting, and the quiet path passes settings::Load(program_folder_). A file that is missing or unreadable leaves the details as they were. The header needs storage/settingsfile.h for settings::Loaded. On the main form I am merging CollectExtras, CollectCustomer and CollectNotes into CollectOrder and CollectInto, and the test moves to CollectOrder. A test should pin down that the overload fills the details from a good file and leaves them untouched otherwise.